When settings.json cannot be written, for example because a folder sits in its place, a command can still start a session but fail to save its length as the new default. Today the reply line can only say ok with a status, or fail with an error. A caller then either hears a failure for a session that is in fact running, or gets no word that the default was not saved. The reply should report the session as started and also carry a warning.

The Response struct today holds only ok, status and error. Its reader, read_response_value, accepts those three fields, with only ok required. The first two are handled by index, and anything else falls through to the string read that fills response.error. to_json writes status and error only when they are present. I want a third outcome that still counts as success but carries a warning. So I'm adding an optional warning string beside error, rather than overloading error on an ok reply. Readers that check ok and status then keep working, and an older client that ignores unknown fields still sees a plain success.

In the reader, "warning" becomes a fourth optional field. Because error and warning are both plain strings, the shared string branch picks its target by index (2 is error, otherwise warning). That saves duplicating the read. Response::success gets a defaulted warning parameter so existing callers compile unchanged, and failure sets warning to nullopt explicitly. The writer emits warning only when it is set, keeping the rule that absent fields are left out, never written as null. The header comment should describe the new reply form. On the server side, reply_with needs to take a result that carries both status and warning, and the application code probably has to produce that. A round-trip test should pin down that an ok reply with a warning serializes and parses back. The end-to-end test with an unwritable settings file should check that the answer, the status and the held locks agree.